The SHAP benchmark always computes interaction values over a fixed 10,000 rows. Interactions cost far more per row than plain contributions, so that count is sometimes too slow for quick runs and too small for stable timings on bigger machines. I want to set the row count for the interaction benchmark at run time through the environment variable TERVANE_SHAP_INTERACTION_ROWS, without rebuilding, while the default stays at 10,000. The contributions benchmark must still use every row of the input, and the header comment should document the new variable.

Right now `kInteractionRows` is a compile-time constant, and `matrix(rows)` uses it for two jobs. It picks the cached slot by checking `rows == kInteractionRows`, which sends the call to `part` and everything else to `all`. It also sizes the slice with `std::min(rows, in.rows)`. `BM_ContribsDepth6` passes `input().rows` and `BM_InteractionsDepth6` passes the constant. Picking the slot by comparing row counts is fragile: if the data file had exactly the interaction count of rows, the full benchmark would land in `part`. Once the count comes from the environment, that overlap is easy to hit by accident.

So I'll make the parameter say what the caller means. `matrix(bool all_rows)` picks `all` or `part` directly. For the full matrix the row count is `in.rows`. For the partial one it is `std::min(interaction_rows(), in.rows)`. The new `interaction_rows()` reads TERVANE_SHAP_INTERACTION_ROWS with `std::getenv` and falls back to 10,000 when it is unset. I could keep a numeric parameter and just read the count from the environment, but the cache key would still be an equality test between two row counts. A boolean removes that coupling.

Edge cases. The `std::min` still clamps a request above the data size, so the slice never reads past `in.values`. `strtoull` returns 0 for an unparsable string, which gives an empty matrix. That is an awkward result, but I'll leave it as it is and not add validation to a benchmark. The environment is read only when `part` is first built, because the matrix is cached in a static after that. That is fine, since the variable cannot change during a run. I need to check that `<cstdlib>` is included for `getenv` and `strtoull`, or add it. The file header also needs to name the variable next to the 10,000 default.

There is no unit test for a benchmark harness. To check it by hand I would confirm that with the variable unset, the interaction benchmark still runs over 10,000 rows. With it set, the partial matrix should have that many rows, capped at the input size. The contributions benchmark should always get the full input, even when the variable equals the input's row count.